The viscous iteration stops on the first pass whose residual, measured before its update, is within the tolerance. It does this even when the wake end has stalled, which is a spurious solution of the truncated wake. That solution should not be accepted as converged; the iteration should keep going from a restarted wake end.

Today run_viscal sets state.converged whenever config.tolerance >= rms and breaks out of the loop at once. The header comment in this file describes that same contract: the iteration ends after the first pass whose pre-update residual is at most the tolerance. A wake whose last station has stalled can still meet the tolerance. It is an artefact of truncating the wake, not a real answer. I do not want to loosen the tolerance or add a separate pass afterwards. I want the convergence test itself to reject that case: when the residual passes but wake_end_stalled(state, msq) holds, I clear converged, call restart_wake_end, and let the loop continue. It then goes on to guard_pass_ended like any pass that did not converge.

The replay in the tests has to mirror this step so that it still matches run_viscal. The header comment needs the new exit condition written into it, with a pointer to wake_end.hpp. A NaN measure still yields false before the stall check is reached. A test should pin down that a pass meeting the tolerance with a stalled wake end does not end the iteration and that its last wake station is restarted.